The per-pixel loops of the Y8 and Y16 denoise/sharpen filters run slower than they should. The compiler does not treat the filter parameters as fixed for the whole row. In the 8-bit path every byte written to the output could, as far as the compiler knows, change the parameter struct. So it reloads the gain, offset, weight and sharpen values on every pixel and probably does not vectorize the loop. I want these loops to run as tight, vectorizable code. Output must stay bit-for-bit identical for every Denoise/Sharpen combination. This matters because these filters run on every frame.

In `filter_y8`, each row's inner loop builds a 5×5 sum `S` from `ws.col5` and a gradient from `ws.col3`. It then reads `p.denoise_offset`, `p.denoise_gain`, `p.center_weight`, `p.sharpen_factor` and `p.sharpen_shift` straight from the parameter object inside the loop body. The results go out through `out`, which is byte-typed in the 8-bit case. A store through a `uint8_t` pointer may legally alias any object, `p` included. So the compiler has to assume that writing one pixel can change the next pixel's gain or shift. It reloads those fields every iteration, and the loop probably stays scalar. `filter_y16` has the same pattern with `p.denoise_gain`, `p.denoise_offset`, `p.center_factor` and `p.sum_factor`. There the aliasing case is less clear-cut, but doing the same thing keeps the two paths alike and costs nothing.

The fix is to copy those fields into const locals once per row, right after the `up`/`mid`/`down` pointers are set up, and use the locals in the arithmetic. A local whose address is never taken cannot be reached through `out`, so it can live in a register or be broadcast into a vector. I add a short comment saying why these copies exist, so nobody later "simplifies" them back into `p.` accesses.

I considered two alternatives. Putting `__restrict` on `out` is compiler-specific, and it is easy to get wrong when `dst` and `src` descriptors might overlap. Changing `p` to be passed by value changes the signature for every caller, which is more churn than this needs. Hoisting outside the row loop would also work. Keeping it next to the other per-row setup is harmless, because the cost is a handful of loads per row. The arithmetic stays exactly the same: the same unsigned divisions by 64, 25 and 255, the same clamps, the same `fmaf` calls. Only the source of each operand changes.

The parameters do not change during a call, so hoisting them cannot change results. The locals use the same types as the expressions they replace: `int32_t` in the 8-bit path, `float` in the 16-bit path. That means no new conversion or rounding. The reads of `ws.col5` and `ws.col3` could also, in principle, be seen as aliased by the output stores. That still needs a look if the loop does not vectorize after this.

A test should run both filters over random and edge-case images for all four `Denoise`/`Sharpen` combinations. It should compare against stored reference output, which must match exactly. Parameter sets should include gains that push `wgt` past both clamp ends, a non-zero `sharpen_shift`, and `u` going negative and above 255. Separately, a compiler vectorization report on these loops would confirm the intent.